The game component still does the bag, money and pantry bookkeeping, such as giving items, through its own member functions. Callers like this layout helper have to go through that component even though the bookkeeping only needs play state and the item table. That bookkeeping should live as standalone rules, so tests, shops and story events can use it without the component.

This helper sizes screens for their longest labels. FillBagWithLongNames gives the four longest item descriptions twelve each and the six longest names three each, all through w.game().GiveItem. UseLongestGoods loops up to CVemuComp::kGoodsLists. Across the project, item giving is becoming a free function in game/economy/owned_items.h that takes the play state and the mediator's item table. The goods-list count probably now belongs with the world as PlayWorld::kGoodsLists, since the component now holds a PlayWorld and the contest state moves out as ContestState. So I include owned_items.h and call GiveItem(w.game().state(), w.game().mediator().items(), name, count) with the same counts. I also switch the loop bound to PlayWorld::kGoodsLists.

I could leave a thin forwarding member on the component. But the other callers (story events, shops, the play harness, the screen tests) are being moved as well, so a forwarder would only keep the old dependency around. Nothing should change in behaviour. The layout tests that fill the bag should still measure the same longest labels, and the equipment tests should still find the given items in the bag.